Reminders read the reminder theme's branch as one run of text. When one theme's description does not end in a newline, the next description runs onto the same line, so task lines get merged or misread. Each description should start its own line. Also, when no window is ringing, as on the command line, the reminder should not be updated at all.

Right now updateReminder passes subtreeText(m_reminderTheme) to m_reminder->update. subtreeText appends each description in the held branch straight onto the text before it. A description without a trailing newline therefore merges with the next one, and the reminder probably sees two tasks as one broken line. I'm adding an ownLines parameter that defaults to false, so other callers of subtreeText keep the plain concatenation. When it is set, a newline goes in before a non-empty next description, but only if the text is non-empty and does not already end in one. That way there are no blank lines and no doubled newlines. A test should join descriptions with and without trailing newlines and check the line count.

In handOverReminder, updateReminder runs before m_reminderRinging is checked. So even when nothing will ring, the reminder is updated and a parse failure can call Messages::warning with `this` as parent, even though no window exists. I'll check m_reminderRinging first so the update is skipped when nothing rings. The task lines then stay unread in that case.